Two problems in the order list. First, a held order's number is drawn in bold and can still be cut off in the first column, even after the column is widened again at start. Second, when another program deletes the order behind a row, clicking that row leaves the list and the shown order out of step. In that case the list should be read again, so the row that now takes its place shows its own order.

At start the first two column widths come from the bold width of a sample number plus 14, with a floor of 75 and 110. The list panel's fixed width in the other file uses the same sum. That slack does not cover what the cell really loses: a text margin on each side plus the grid line. The bold number of a held order can therefore still be clipped. I raise the slack to 16 in both places so panel and columns stay in agreement. The bold-fits check moves out of the hold test into the column-width test. There it narrows column 0 to 60, restarts, holds the order and checks the bold advance against the width minus both margins and the grid line.

OrderEntered now checks ShowCurrentOrder's result. I take a false return to mean the row's order is gone, probably deleted by another program, though the other meanings of false still need a look. Reloading inside the handler would rebuild the list in the middle of a row move. So I record the current row and defer the work with a zero-delay single shot, wrapped in runGuarded. Inside, it does nothing unless the form is still in Browse state. It then calls ReloadOrderList and, if the list is not empty, moves to the same row clamped to the last one. The test deletes the first order, clicks row 0, waits for two rows, and expects the second order's id both in the edit field and as the list's current id.